The round-trip benchmark compares "get_tunnel_version" through the real host with a raw Unix-socket ping-pong of the same frame sizes. Right now each side runs wherever the scheduler puts the client, the host process and the server thread. The ratio therefore mixes in cross-processor wakeups and migrations, and it can swing from one run to the next. I want both benchmarks measured twice: once with the client and its peer held to one processor, and once with free scheduling. Each case should be reported separately in the summary so the ratio target can be checked under both conditions.

Today BM_HostRoundTrip and BM_RawRoundTrip are each registered once with BENCHMARK. Each uses real time, microseconds, a one-second MinTime, five repetitions, and aggregates only. The host variant talks to the shared BenchHost over its socket path. The raw variant starts a FrameEchoServer thread in this process that replies with a sampled reply. Nothing controls which processor anything runs on. The host is a separate process and the echo server is a thread, so scheduling can treat the two sides differently. The ratio then partly reflects where the scheduler put things, not the cost of the host's own work.

I'll parameterise both functions by a placement value and register them with BENCHMARK_CAPTURE. That way the two variants share code and differ only by name suffix, oneCpu or anyCpu. A small macro keeps the four registrations from repeating the same chain of options. The placement itself lives in a helper from bench/cpu_placement.h: a scoped CpuPlacement that takes the placement and the host's pid and reports whether it applied. For the host case it has to move both this process and the host process, which is why the pid goes in. If it can't apply, I skip with an error rather than time something mislabelled. A pinned run that silently isn't pinned would be worse than no figure.

Ordering matters in the raw case. The echo server thread has to be created after the placement is in force, so that it inherits the client's affinity and shares its processor. So I construct CpuPlacement before FrameEchoServer. I also fold the two failure modes, placement and listening, into one skip message. In the host case I place only after the host is ready and the sample reply succeeded, because the pid is only meaningful then. The anyCpu placement presumably leaves affinity free and always applies. I should check in cpu_placement.h that the scope restores the previous affinity when it ends. Otherwise a oneCpu run would leak into the anyCpu runs that follow, and into the host for later benchmarks that share sharedHost().

The summary reporter looks figures up by name. With BENCHMARK_CAPTURE the names become "BM_HostRoundTrip/oneCpu" and so on. So printRoundTrip needs to take the placement suffix and a label, and Finalize calls it for "one processor" and "any processor". The output collapses to one line per placement, showing host, raw and the ratio against kRoundTripRatioTarget. printIdle gets a separate name and display label in the same spirit. The lumaveil-roundtrip tool is being changed too, to alternate host and raw batches, but that is independent of this file.

A test, or at least a manual check, should pin down four things. All four benchmarks appear with the expected names. The summary finds each pair and doesn't print "not measured". A failed placement turns into a skip with the message instead of a timing. And after a oneCpu run, both the client and the host end up with their original processor sets.